The denoise command already takes speed options for threads and CPU level, but replay does not. A user who wants to cap threads or CPU features while replaying a script cannot. Replay should accept the same `--threads N` and `--cpu LEVEL` options as denoise, with output bytes left unchanged.

Today the CLI's main dispatches "replay" straight to kalvento::host::RunReplay(args, stderr). The usage text for that parser now lists `[--threads N] [--cpu LEVEL]`, so the host-side parser probably has to tolerate those words. The engine, though, lives in the cli layer. Denoise builds an Engine from EngineOptions, uses ParseThreadsValue, ParseCpuValue and TakeEngineDefaults, and does all of this before the filter's InitFilter fills the kernel slots. I don't want the host library to depend on cli/engine_options.h. So I route replay through a cli-side wrapper, RunReplayCommand, declared in cli/replay_command.h. It pulls out the speed options, constructs the Engine, and then hands off to RunReplay. This mirrors how denoise keeps engine setup in the cli layer.

I still need to look at the edge cases. A bad value should give a usage error with kScriptError. A --threads or --cpu word with no value should also be an error, probably the same one. The plugin case matters: denoise passes whether the built-in module is in use. A test should pin down that replay output is byte-identical across --threads and --cpu values, and that a malformed --cpu is rejected.